When an effect runs on the reduced engine copy and its result is taken back, the picture can come back one pixel off in its short side. For example, 3600×1200 reduced to 1000×333 returns as 3600×1199. The result should come back at exactly the size the reduced copy was made from, so the picture's dimensions never drift.

Today TakeBackEffectResultScaled passes the larger of EngineSourceWidth and EngineSourceHeight as a long edge. WriteAndReloadResult then calls ScaleFileToLongEdge, which recomputes the short side from the reduced file's aspect ratio. The reduced copy's short side was already rounded, so scaling it back up can round to a different value. At 1000×333, 333 × 3.6 gives 1198.8, which rounds to 1199 instead of 1200. Tweaking how LongEdgeSize rounds would not help, because the aspect ratio is already lost in the reduced copy. The only reliable fix is to scale back to the remembered source width and height exactly. So the interface takes a QSize, with an empty size meaning no scaling, and a size-based scaler sits beside the long-edge one. Both share the decode, resample and save-at-95 path. The unscaled callers pass QSize().

The engine round-trip test gets a case that fails under the old rounding: a 3600×1200 picture with a 1000×333 engine copy, which has to come back at exactly 3600×1200. The existing cases stay as regressions. I should also check whether any other caller of ScaleFileToLongEdge reverses a reduction the same way.